The late-closing check rebuilds its accounts query every minute with the current time written into the SQL text. The text therefore changes each minute and has to be prepared again. It should stay the same for a given day, so it is prepared once and reused while still finding the same accounts.

Today `CheckLateClosing` closes `qryOCStatus` and rewrites its second line. That line holds the day prefix and the minute, turned into stored form by `timeToStored` and quoted as a literal. The comment notes that the value comes from the clock, so quoting was never the concern. The problem is that the statement text differs every minute, and each change probably forces a fresh prepare. I will keep only the day in the text and bind the time as a named parameter `CloseTime`, so the text for a given day stays fixed. The day cannot be bound as well, because it is part of column names such as `MonCloseTime`, and identifiers cannot be parameters.

The `qryOCStatus` declaration in the data module has to declare `CloseTime` as text, since `timeToStored` returns a string. Its initial text still uses a `'21:01:00'` literal with no placeholder. I need to check that the `Query` wrapper accepts a declared parameter that is absent until the line is replaced. I also need to check that `setParam` after `setLine` keeps the value. A test should confirm that an account whose close time equals the current minute is still reported, and that accounts with other times are not.